The XML reader has two gaps in how it handles start tags. A tag name can contain control characters, such as a NUL byte, and the reader accepts it without complaint. It should reject it with an error that gives the line. Separately, a tag with thousands of attributes takes quadratic time, because every new attribute is compared against all the earlier ones to catch duplicates. Such input should be read in linear time, and every repeated attribute must still be reported as appearing twice, with its line.

Today `readName` stops on white space and similar delimiters. It rejects `&`, `"` and `'` with a message, but any byte below 0x20 that is not treated as white space passes into the name. I will add a check for bytes below 0x20, comparing them as unsigned char, and fail with "control character N in a tag name", where N is the byte's value. A NUL inside `<a…b/>` then fails on its own line, and a test case for that belongs in the malformed-input table.

The duplicate check in `readAttribute` calls `tag.find(attribute.name)`, which searches the attributes already read. For n attributes that adds up to O(n²). I could switch to a hash set for every tag, but almost all tags have only a few attributes, and hashing each name would cost more than the short scan. Instead I will keep the in-place search while the tag has fewer than 16 attributes. When a tag reaches 16, I fill a member set of string_views with the names read so far, then insert each new name and treat a failed insert as a repeat. The set is a member, like `tag_`, so it lives in the reader rather than being rebuilt for each call. `readStartTag` resets it at the start of each tag, and only when it is non-empty, so small tags pay nothing. The views have to stay valid while the set holds them, so I should confirm that attribute names point into the input and not into storage that moves when `attributes` grows.

The test should build a tag with 20,000 attributes and confirm it reads. It should also repeat names on both sides of the switch (a0, a15, a16 and the last one) and check the "appears twice" message and the line each time. Other parts of the project, the writer's name checks among them, may change alongside; I will leave those to their own tests.